When ZV_LEMMATISER is not set, the zv tool falls back to a lemmatiser path fixed at build time. That path breaks once the build or install tree is moved. The tool should instead find the lemmatiser next to the runtime library it actually runs with, wherever that lives.

Today LibraryPath returns the ZV_LEMMATISER environment variable when it is non-empty. Otherwise it returns ZV_LEMMATISER_FILE, a path compiled into the binary. That constant points to one location only, so a relocated build tree or a packaged install looks in the wrong place. The environment override is fine and stays first. Rather than compile in a different fixed path, I anchor the default to where the runtime shared object lives at run time. I ask zp::SharedObjectFileOf for the file containing zv::RuntimeBuildVersion, which is the reason for including runtime/core/version.h. I then take everything before the last slash and append libZV7ZentrovaLemmatiser.so.

If the returned path has no slash, I fall back to ".". An empty result would also land in that case, which is probably acceptable. The ZV_LEMMATISER_FILE definition in the build files probably becomes unused and needs a look. Both the build layout and the install layout have to put the lemmatiser beside the runtime library. A test should pin down two things: the environment override still wins, and the default resolves into the runtime library's directory even after the tree is moved.